The summary report window (FrmIzvestajZbirni) makes every caller pass a template folder, even though its ReportZbirni*.rpt templates always come from the site's own folder. Callers can hand it a wrong folder. The window should find its templates from the site it already receives.

Right now FrmIzvestajZbirni takes a templateFolder argument and stores it in m_templateFolder. It uses that value in two places: in installDefaultTemplates when the window is built, and in templatePath when print starts the engine. The window already holds a reference to the Site in m_site. The templates are documented as living in the program's folder, which is the site's folder. So the extra parameter repeats information the Site already has, and a caller could pass a path that doesn't match it. I'll drop the parameter and the member and use m_site.folder() in both places. While I'm in the constructor and currentFilter, I'll build ExtensionGroups from m_site.settings() rather than the window's own settings(). I'm doing the same cleanup in FrmIzvestajGrupni.

FrmNenaplaceno keeps its templateFolder, because its templates live in the database's folder, not the site's. Every place that constructs FrmIzvestajZbirni has to drop the argument. Some may still pass a folder; I need to check each call site. A test should confirm that printing the monthly and yearly summaries resolves ReportZbirniMesecni.rpt and ReportZbirniGodisnji.rpt inside site.folder().